If the phone's collector keeps sending bytes but never sends a line feed, a monitoring run has no end-to-end coverage. It should end the way a lost stream does: marked interrupted, the samples already received kept, and the usual interruption tag applied. The user should see the same "设备连接已断开，已有数据已保留" status. That outcome needs a test so it stays true.

The existing end-to-end test LostStreamInterruptsAndSavesWithATag sets up the simulated collector with close_after 6 and waits for the "设备连接已断开，已有数据已保留" recording status. It then asserts that the phase is "interrupted", that history has exactly six entries, and that the saved run carries the interruption tag. A collector that streams an endless line is a different failure. The reader's line limit should stop it well before the watchdog fires. The run should still land in the same end state, so I want the same post-conditions checked. I assume the simulator supports an endless_line_after control option, or it needs to be taken care of alongside this test, and that the reader enforces a line limit. Both still need a look.

I'll move the shared assertions into a fixture member, check_ended_with_a_tag, and call it from both tests. That is cleaner than copying them, and it lets ASSERT_* return early from within the helper. Since ASSERT failures in a helper only return from the helper, the test body calls it last. The 30s wait is the same as the lost-stream test. The new test should pin down what makes this case distinct: exactly six samples kept, not a partial seventh, and the same phase, status message and tag as a closed stream.